The DiskFullTest RealSmallFileSystemFillsUp test mounts a small tmpfs but only unmounts it as the very last statement. If an assertion fails or the test returns early, the tmpfs stays mounted. That litters the machine and can break later runs. The unmount should happen on every exit path.

Right now the test mounts a 256k tmpfs at mountPoint, skipping if the mount fails. It then fills the filesystem with the writer, runs EXPECT_ZIP_VALID on the archive, and only then calls RunCommand("umount ..."). Any fatal gtest assertion in between returns from the test body before that line runs, and so would any early return or exception. A later ASSERT added to the loop or the writer block would do the same. In each case the tmpfs is left mounted on the host.

I'll tie the unmount to scope instead. A small local struct holds the path and runs umount in its destructor. I create it right after the mount succeeds, so the skip path, where nothing was mounted, never tries to unmount. Then I drop the trailing explicit umount so it doesn't run twice. A TearDown fixture would work too, but this test is a plain TEST and a local guard is less churn. The destructor also runs after the inner writer scope has closed its archive, so the filesystem isn't busy.